The error codes are listed by hand in several places: the internal ErrorCode enum, the public C++ Error enum, the C interface's ZARNEX_ERROR_ constants, and the table of code names used for error texts. Each copy carries its own comments, and a compile-time check ties the C and C++ values together. Adding or renumbering a code means editing all of them in step, and a missed copy can give a wrong exit status or a wrong name. The codes and what each one means should be defined once, and every interface should follow from that.

Right now ErrorCode lists every value from kNoMemory = -4 to kScan = 14, four of them (kNoMemory, kStream, kJson and kScan) with a comment of their own. The public Error enum repeats the same list with different comments. The C interface has a static_assert for each ZARNEX_ERROR_ constant against Error. The error module keeps kErrorNames as an array indexed from -4 to 14, with kFirstCode and kLastCode written as literals. Since the values become the process exit status, any drift between these copies is a visible bug. The asserts only catch a mismatch between C and C++. They do not catch a name or range that goes stale.

I'll keep a single X-macro list, ZARNEX_ERROR_TABLE, in the public header zarnex/error_table.h. Each entry gives a value, an upper-case NAME and a CamelCase Name. The list leaves out 0, so each enum writes kOk = 0 itself and then expands the table into k##Name = (value). I prefer this to generating the header from a script or keeping the static_asserts, because it stays in plain C and C++ and every consumer, C constants included, comes from the same lines. The table is also where what each code means is described.

The name table becomes a constexpr array spanning the lowest to the highest code found in the table. Unfilled slots get the unknown entry, 0 gets an empty name with no colon, and every table code gets its "ERROR_" name with a colon except kQr. That keeps the documented behaviour: a colon follows every name except those of 0, ERROR_QR and unknown codes. The comment on code_name should say "not in the table" rather than naming the range. Tests should check each code's name and colon, that 0 gives "", that values just outside the range and any gaps give "ZARNEX_ERROR_UNKNOWN", and that the C constants still equal the enum values.